Building a long result list is slow because every row is priced from scratch, even when many trains of one list share the same fare plan over the same stretch and come to identical prices. Rows whose fares are the same should reuse the earlier pricing within the list, while results stay exactly as before.

Today `QueryCore::BuildResultRow` advances `m_nLastRow`, grows `m_rows` one row at a time until it holds that row, and calls `tavra::BuildResultRow`. That call runs the full pricing every time: the soft-class pass when the train has a soft-class segment, then `ComputeFares`, then restoring the six kept soft-class texts. I want a memo member, owned by `QueryCore`, that `tavra::BuildResultRow` can take as an optional extra argument. When the memo's key matches, it copies the stored prices into the row. Otherwise the row is priced as before and the memo keeps the result. I move the existing pricing into a helper so both paths share it.

The memo recalls from rows of the current list where they sit, so it must never point at stale data. I clear it whenever the row being built is not the one right after the last row built, which marks a new list. I also clear it when `m_rows.data()` changes during growth, because the stored rows have moved. I pass no memo for row 0, since the first line has nothing to recall, and one-line lists, mostly train-number queries, would only pay the overhead. Tests should check that memoised and unmemoised prices are identical, including soft-class trains. They should also cover the clear after growth and across consecutive queries.